The used area of the first worksheet is taken from the sheet's dimension element as much as from its real content. When that declared range is stale or generous, the grid gains empty rows and columns the sheet never fills. A sheet declaring A1:XFD1048576 is even rejected as too large while holding a single cell. The area should come from what the sheet actually contains, including the extent that row and column records describe. The dimension should serve only as a sizing hint, and a genuine cell far out should still be refused.

Today readDimension parses the last reference of the dimension's ref and calls extendArea with it. That raises m_out.rows and m_out.cols exactly as a real cell would. finishCell calls the same extendArea, so a claimed range and an observed cell count alike. When a workbook writes a dimension wider than its data, every empty row and column in that range ends up in the grid. With a dimension of A1:XFD1048576 the area alone exceeds the cell limit and loading fails, though the sheet holds one value. The unusual.xlsx fixture shows the milder case: its four cells occupy two rows and three columns, yet the area comes out as five by four with an empty D5.

I want the area to be built from evidence, not claims. I will give the output an area object that separates the two. declare records what the dimension says, and readDimension still uses it to size the reserve, with the same kReservedCells bound. includeCell records a real cell. I am not just deleting the dimension handling, because the reserve hint is still worth having. I am also not clamping the dimension's area, because a clamped number would still invent empty cells. Whether declare has any other use inside the area class still needs a look when I write it.

Two other sources describe real extent and cost nothing to read. A row's spans attribute ("1:3", or several ranges such as "1:3 5:9") gives the columns its cells reach. I take the largest number after any colon and hand it, with the row, to includeRow. A col record's max attribute gives the last column it covers, which goes to includeColumns. Both values are clamped to kMaxColumns so a silly number cannot widen the grid past the sheet's limit. Text that from_chars cannot parse contributes nothing, and a missing attribute yields a null pointer that both helpers check for. Counting formatted columns and span ends as used follows the same idea as the existing "styled blanks enlarge the area" case.

The bookkeeping around cells shrinks. add no longer tracks m_lastPosition and m_hasLast to clear m_out.rowMajor. Whoever builds the grid will need to know order some other way, probably by sorting or through the area object, and I must check every reader of rowMajor. The per-cell limit check stays but refers to gridfill::kMaxAreaCells. cellName moves out of this file into gridfill so other code can name cells too, and fail uses the qualified name. The neighbouring files each drop their private throwCannotOpen in favour of a shared CannotOpen header, which is the same kind of consolidation.

Edge cases I keep in mind: a row whose spans end before its actual cells, which includeCell still covers; a sheet without dimension or spans, which must behave as before; spans with trailing garbage after a number, where from_chars stops cleanly. Also col max of zero or past the limit, and the row number plus one overflow, which the call to declare avoids by widening to quint64.

For tests, unusual.xlsx now expects two rows by three columns and no D5. The "dimension far out" failure goes away since it is no longer an error. "one cell far out" must still fail with the same area message, proving a real distant cell is refused. I would add built sheets where spans and col max widen the area beyond the cells, with values past the column limit and with malformed spans.